The document code (opening, reading, clearing, undo) still reaches straight up into the application window, the 3D cell, the simulation engine and the drawing code. It includes their headers, calls their functions, and even owns some sheet state and the zoom setter. That prevents building or testing the document layer without the whole program. Undo also redraws, zooms and moves scroll bars by calling window code directly. I want the document layer to depend only on the model and the sheet state. Everything above it should be reached through the services table. Resetting that table should still leave the program's real services in place.

Right now this file includes `app/globals.h`, `app/status_panels.h`, `app/zoom_geometry.h`, the cell3d headers for cylinder links and robot uninstall, `editor/placement.h` and `simulation/run_state_reset.h`. Its default services call `azzera_stato_simulazione`, `disinstalla_robot_cartesiano`, `disinstalla_robot_cilindrico` and `azzera_collegamenti_cilindri` directly. The file also defines the shared sheet globals (`piazzamento_in_attesa`, the placement origin, `linea_in_costruzione`, `nascondi_punti_marcati`, `chiusura_in_corso`, `salvataggio_annullato`) and `imposta_livello_zoom`. Undo calls `zoom_piu`, `zoom_meno`, `imposta_posizione_barra` and `ridisegna_circuito` itself. The services table was meant to be the only way out of the document code, but these leaks defeat it.

The sheet state and the zoom setter move out of here. I'll include `sheet/globals.h`, `sheet/placement.h` and `sheet/status_panels.h` instead. `imposta_livello_zoom` and those globals have to be defined in the sheet layer. That needs checking, because `riduci_zoom`'s default still calls `imposta_livello_zoom`. For the default services I keep only what the document can do with the records and sheet state alone. Simulation reset, robot uninstall and cylinder unlinking become no-ops. Undo gets four new entries. `zoom_in_command` and `zoom_out_command` default to calling `aumenta_zoom` and `riduci_zoom` through `servizi_documento()`, so any override of those still applies. `set_scroll_position` by default only writes `posizione_scorrimento_or` or `posizione_scorrimento_ve`. `redraw_sheet` does nothing by default. Undo then calls these entries instead of the window functions.

The real implementations have to come from somewhere. The obvious option is for the frame to assign entries into `servizi_documento()` at start-up. The catch is that `ripristina_servizi_documento` currently resets the table to the bare defaults, so any reset would silently drop the frame's services. I'd rather add a second stored table, a base, that reset copies back. `servizi_documento_predefiniti` leaves the anonymous namespace so the frame can start from it. `imposta_base_servizi_documento` replaces the base and the live table together. The frame's `install_document_base` then wires in `ridisegna_circuito`, `zoom_piu`/`zoom_meno`, `imposta_posizione_barra`, the simulation reset, the robot uninstalls and `azzera_collegamenti_cilindri`.

Initialisation order matters. `base()` is a function-local static built from the defaults. `tabella()` is a static copy of `base()` taken on first use. Setting the base writes both, so it doesn't matter whether the table was touched before the frame installs. Whatever was overridden on the live table before that is lost, which I think is right for start-up. `riporta_zoom` still stops when a step leaves `livello_zoom` unchanged. That keeps the loop finite even with the default commands at the zoom bounds. The `livello_zoom > 1` guard on `riduci_zoom` is what stops it at the bottom.

Beyond this file, the header loses the globals and the zoom setter declaration and gains the new entries, the defaults function and the base setter. It also needs `sheet/edit_state.h` and `sheet/zoom_geometry.h` for `Barra`. Undo's includes switch from `app/`, `drawing/` and `elements/` to `sheet/` and `document/settings_read_marks.h`. Every other user of the moved globals and of `imposta_livello_zoom` probably needs its include changed to the sheet headers, and I still need to go through them.

Tests should pin down a few things. With no base installed, a reset restores the defaults. After a base is installed, a reset restores that base and not the bare defaults. The default `set_scroll_position` updates only the matching position variable. The default zoom commands route through the table's `aumenta_zoom`/`riduci_zoom`, so overriding those changes how undo walks back to the snapshot's zoom. Finally, the document code should link without the cell3d, simulation and drawing layers.